Checking whether a resource's file exists along the search path can disagree with actually loading it. The check walks the folders with its own logic: which name forms it tries, how it handles a folder whose path would be too long, and which failure it reports. A resource could be judged missing or unreadable when its load would succeed, or the reverse, and the reported cause could differ from the one loading reports. The existence check should give exactly the answer the load would: same file, same outcome, same recorded failure.

Today resource_file_find does its own search. It calls fio_path_resolve for the resource's kind and again for fio_kind_older of that kind, into fixed kFioPathSize + 1 stack buffers. It keeps the first too-long folder length and the first path that could not be looked at. It then builds a report itself. If nothing failed outright and a join was too long, it rebuilds the name with fio_name_build (falling back to the raw name) and reports code 52 through fio_refused_join_text. Otherwise it reports the remembered open failure or returns TQ_ERR_FILE_MISSING. That is a second copy of the rules a load follows, and it can drift: name forms, folder order, how a cut path is treated, and which failure wins are all decided here independently.

The other files are moving in the same direction. Paths now live in heap buffers (fio_path_buffer), and folder walks go through one walker (fio_search_walk, fio_walk_nowhere) that passes over a folder whose join is too long and refuses only when no folder answered. Patching this loop to imitate those rules would keep two copies to maintain. I would rather call the same lookup the load uses, fio_find_in_path, with the kind and no flags, and have it fill a fio_open_report. On failure I record that report with fio_open_report_record, so the message matches the load's word for word.

Return codes need care. 0, TQ_ERR_NO_MEMORY and TQ_ERR_FILE_MISSING pass through unchanged. TQ_ERR_FILE_OPEN records the report and returns TQ_ERR_FILE_OPEN. Any other code, such as a name that cannot be turned into a file name inside the lookup, becomes TQ_ERR_FILE_MISSING, and the comment should say so. resource_file_of failing still returns -1 before any search. Whether the older-kind fallback is kept now depends on what fio_find_in_path tries, and that needs a look so no resource that used to be found is lost.

Tests should pin agreement with the load. A resource present in a later folder is found. One present only under the older kind behaves as its load does. A folder whose join is too long is passed over when another folder holds the file, and reported as refused when none answers. An unreadable file is recorded with the same path and reason as a load records. A missing one returns the not-found code, and an allocation failure is returned as is.